Deeply nested values in the dumped text are capped at a fixed indentation and prefixed with a "|depth|" marker. That is inconsistent and awkward to read or diff. Every line should be indented by its true depth, and a file nested too deep should be refused like any other oversized text.

Today dumpTree indents each line by min(item.depth, kMaxDumpIndent) * 2 spaces. Past that cap it writes "|N| " instead, so the text grows linearly with the number of values, not with the square of their nesting. The cost is a second line format that readers and diffs must understand, and that needs std::min and <algorithm>. I want every line to be indented as depth * 2 spaces, with no exceptions, so I drop the cap, the marker and kMaxDumpIndent. I also rewrite the header comment: output still arrives in pieces of about 64 KB, and indentation now grows with the square of the nesting, which a crafted file can make deep.

A file like Deep.rxdata then produces quadratic text. I rely on the existing refusal that reports "its text would pass" for Map002.rxdata rather than keeping a special format. The hostile test should expect Deep.rxdata to fail in the same way, with status 1 and that message, under the same 100 MB setting as Map002. It should no longer expect a "|1991|" line.